There is no way to say from the settings file how the app's connection to SQL Server through Microsoft's ODBC driver should handle encryption. A practice whose server uses a self-signed certificate, or one that needs strict encryption, has no choice but the driver's defaults. We want two settings under [Database] in the ini file: Encrypt (yes, no or strict) and TrustServerCertificate. They should be read case-insensitively, and any unrecognised word should leave the default in place.

At the moment AppSettings::fromIni reads the database login timeout, the SQLite file and the rest through the helpers text and number, but it has nothing for encryption. DatabaseSettings is gaining encrypt, a string that is empty when the driver's default applies, and trustServerCertificate, a bool that defaults to false. The connection-string code will add Encrypt and TrustServerCertificate for Microsoft drivers only, and its tests need a look. All this file has to do is fill the two fields. I'll write a small helper, oneOf, that trims and lowercases the value and returns it only if it is in an allowed list, otherwise the fallback. On top of it goes yesOrNo, which accepts yes/true/1 and no/false/0. Both fields should work that way, because users write Strict or NO, and a typo such as "maybe" or "sure" should quietly keep the default. That matches how number treats values it cannot use, and a half-valid word never reaches the driver.

A few edge cases. With no Encrypt key, text returns the current empty value, so encrypt stays empty. An unknown word also falls back to that empty value. The trust key is read with an empty fallback, so a missing key means "not a word" and keeps false. The settings test should cover these cases: unset, "Strict" becoming "strict", "NO" together with yes, "true" accepted as trust, and unknown words keeping the defaults.